Faces that lie exactly on grid planes still mesh wrongly. A corner whose distance is 0 counts as outside unless every cell around it is inside, so a solid one voxel thick with faces on grid planes disappears. A box standing on a plate leaves slits under its base corners, and cubes that touch along a narrow strip on a grid plane come out as separate shells. Such corners should fall on the side the solid actually fills. One-voxel gaps between faces must stay open. Only features truly smaller than a voxel should be dropped as lone corners, and normals at such corners should be right.

Today a corner is a candidate for reclassification only when its sample lies in [0, touch_tolerance). The `touching` lambda rejects it if any axis neighbour is outside beyond the tolerance, or if any of the eight diagonal probes at TOUCH_PROBE·v is not inside. Only a corner buried on every side flips to inside. That handles two solids meeting across a full face, but nothing else. On a one-voxel slab whose faces sit on grid planes, every corner has distance 0 and an outside neighbour, so the slab has no inside corner and vanishes. Under a box's base edges only some of the probes are inside, so those corners stay outside and slits open. Corners slightly below zero are never examined at all. The non-cuttable early-out also returns false whenever every corner is inside, even if some of them sit on the surface.

I want to classify any corner with |d| < touch_tolerance from which of the eight cells around it the solid fills. I'll write `surface_class`, which returns the corner's new value rather than a flag. It probes all eight cells and records for each whether it is inside or outside beyond the tolerance. The corner counts inside when the inside cells are non-empty and hang together across shared faces. That way, solids touching only along an edge or at a point stay apart.

One exception keeps thin gaps open. If all four cells of one side are outside and the neighbour corner on that side is also on the surface, the corner counts outside. That is a one-voxel gap between two grid-plane faces, and it must not close. Connectivity over eight cells is a fixed function of an 8-bit mask, so I'll precompute it with a constexpr `OctantTable`, along with the per-side masks. Computing a flood fill per corner would be wasteful.

Probing eight cells at every face corner of a large box costs time, so I'll add a shortcut. If an axis neighbour in the brick is sampled and inside beyond the tolerance, I probe only the four cells on that side. If all four are inside, the inside set is already joined whatever the other side holds, and only the opposite side can be all outside. So I need the opposite neighbour's sample, plus the four cells across only when that neighbour is itself on the surface. An inside corner gets -min float and an outside one 0 when its sample was below 0, so crossings still land on the corner. Both directions must update row_inside and row_outside. Order among settled corners stays irrelevant, because a corner only reads whether its neighbours are on the surface or inside beyond the tolerance, and reclassification never changes either. The early-out becomes `zeros == 0 &&` all-in-or-all-out.

Two consequences follow. First, an inside-counted corner may sit on an edge of the solid, where the gradient belongs to neither face. For crossings that fall on such a corner, I'll take the normal SETTLED_NORMAL_STEP along the edge, outside. Second, the lone-corner rule used half a voxel from the surface as a proxy for small features. With more corners now counted inside, I'll also require the chord through the corner along the gradient to be under a voxel. I'll measure it by sphere-stepping both ways for at most LONE_SIZE_STEPS steps. To keep bricks agreeing, points near the brick go through its field and the others through the whole field, which is assumed to give the same bits.

Tests should pin these down. The box's bit hashes will change, and the sample-line test's cells move to those above the line. A corpus case of cubes touching along a half-voxel strip should come out as one piece at voxel 1 and 0.5. The corpus helper for small single-corner pieces should also measure feature size, walking fixed steps of a 64th of the voxel along the gradient. I'd also have the corpus runner count bad winding lines as unsound.